The video trimmer tests and the other tool tests build their fixture files through an old free-standing `TestSandbox::path()` helper. The shared test support now offers the sandbox directory only through the program-wide `lumora::testing::TestSandbox`. These tests need to write their clips and outputs into that directory again so they keep building and running alongside the rest of the suite.

In this file, `shortClip()`, `longClip()` and `output(name)` each build a `foundation::Url::fileUrl` from `TestSandbox::path()` plus a file name. `shortClip` is 30 frames at 10 a second with a tone, and `longClip` is 400 one-second frames with a key frame every 30. The unqualified call is the problem, because the sandbox is now reached as an object, `lumora::testing::TestSandbox::program()`, whose `path()` gives the directory. I plan to change only the expression that yields the directory. The file names and fixture settings stay as they are, and the static lazy construction of the clips stays too.

I could add a local alias or a using-declaration to shorten the name. But the arranger tests spell out the full qualified call, and matching them keeps the files consistent and easy to search. Since `shortClip` and `longClip` cache their URL in a static, the sandbox directory has to exist before the first call. That is probably true already, but it needs a look. Other test files that call the old helper need the same edit, and the arranger tests are also moving from `StdoutPipe` to `foundation::LogCapture`. No new test is needed here. The existing trimmer tests passing, with their fixtures written under the sandbox, is the check.